When the welcome prompt cannot be shown, for example because its owner window is already gone, the prompt reports the second answer. The welcome reads that as a real choice and opens the read-me, though the user was never asked. The same probably happens when the prompt is ended without an answer. The prompt should return "no answer" in both cases, so the welcome opens nothing. Anything that reads the shared prompt result should still see "No", and the request should still be cleared.

Today ask_prompt hands back 2 when the dialog cannot be created. Those are the same value and meaning as the user picking the second button. It also sets prompt_result to 2 and clears the request. The welcome path treats a second answer as "open the read-me", so an unshowable prompt counts as a decision. I want two things kept apart. The return value of ask_prompt says what the user actually answered, and 0 means nobody answered. prompt_result keeps its old contract and still says 2 ("No") for anyone who reads it afterwards. Changing prompt_result instead would break readers that rely on it meaning "No". So I leave it alone and change only what the caller receives.

The edge cases are a dialog that cannot be created and a dialog that the driver closes without a real answer. In the answer-table test, the non-answer rows leave the run open. After this work they should return 0, with prompt_result still 2. Every real answer should come back unchanged. The tests should capture the return value for every case and compare it with the expected result. They should also pin that the destroyed-owner case returns 0 with no dialog shown, prompt_result at 2 and the request cleared. On the settings side, a welcome answering 0 should leave the read-me unopened while load still succeeds.